Diagnostics that point at a file, or at a file and line, are written in several places, each with its own formatting code. Some of these places repeat the same line-zero check, and others don't have one. The converter, checker, reporter and linter should all format these messages the same way, so the output stays consistent and any later change to the format only has to be made once.

In convert, both output failures, the one when the output can't be opened and the one when the commit fails, are printed with an fprintf of "name: failure". Reporter::print and the checker each write their own branch that prints "file: text" when line is 0 and "file:line: text" otherwise. The linter's warn builds "file:line" itself and has no line-zero case. So four places encode one format. I'm moving that logic into a shared helper in parser/report.h that takes a stream, a file name, a line and the message text, plus a placeText function that formats just the place. The linter needs placeText when it mentions an earlier place inside a message, so I'm renaming its own placeText to placeName to avoid a clash.

In convert, the output errors have no line, so I pass 0. That should keep the current "name: failure" text, which the old fprintf produced. A test should pin down three things. A line of 0 leaves out the number. A nonzero line gives "file:line: ". The linter's warnings still print with the "warning: " prefix. One behaviour does change: a linter warning at line 0 would now drop the ":0" it used to show.